The punctuated formats (comma, dollar, euro-character and NEGPAREN) have missing-value checks scattered across several test files. The case where the field cannot hold the decimals is checked in one place that is being reorganized. That case is probably better covered with the other missing-value bounds, next to the blank-padding checks. Those checks should keep confirming that such a missing value sits in the last column, as F puts it, and that NEGPAREN in a one-column field reports no room.

The bounds test EveryMissingValueIsOneCharacterInBlanks already checks that each missing value comes out as one character in blanks. It does not yet cover the case where d exceeds what w can hold. That case was pinned in the Punctuated suite's MissingValuesStandWhereFPutsThem test, which is going away along with similar missing-value tests for euro, percent, pvalue and logprob. So I want its edge cases here. With standard_missing at w 4, d 6, zfmcma, zfmdlr and zfmerx should all give "   .", the character in the last column as F places it.

NEGPAREN is the tricky one. Its positive values leave a free column on the right for the parenthesis, and it needs a free column on the left. In a one-column field there is none. zfmnprn with w 1, d 0 must return "." and VF_ERR_NO_ROOM, and the test should check both the text and the status. I'm using the existing call helper and Outcome so this matches the rest of the file.